The export and render commands will write over the input document when `-o` names that same file, and the composition is lost. They should refuse with a clear error and leave the input untouched. Output-file writing should also no longer live in the XML document module.

Right now the XML document header declares `writeTextFileAtomically`, plus an inline `writeBytesFileAtomically` for MIDI and rendered sound. Its implementation writes to a uniquely named temporary file beside the target, keeps an existing file's permissions, calls fsync, and renames over the target. It also resolves a link so that the file the link points at is replaced. None of this is XML. I am moving it, with its AtomicWrite tests, into its own output-file module. The XML header will include that module, so existing callers probably keep compiling without edits. The now unused includes (fcntl, unistd, atomic, climits) come out of the XML source.

The same module is a good home for a same-file check, which a new `convertedOutputOption` helper uses for export and render. Comparing path strings is not enough. A relative path, or a link to the input, names the same file, and the atomic writer follows links. So the check should probably compare file identity. An output that does not exist yet is never the input. Tests should show that `-o` equal to the input, including through a link, raises the error and leaves the input unchanged.